Saved traces get their colour from a palette local to this file, while other saved library states probably take theirs from elsewhere, so colours can disagree across the library. Saved trace entries also carry none of the measured figures from their report, so their cards and metric lines cannot show real values. Saved traces should share the library's colour scheme and hold the figures their report measured.

Today `savedTracePalette` is a fixed array of six interface accents, amber, cyan, violet, green, red and text primary. `makeSavedTraceEntry` picks `library.size() % 6` from it and stores the ARGB. That keeps trace colours separate from whatever the rest of the library uses. It also means a trace entry is saved with its report text but without any parsed figures. The metric display code now appears to render a figure only when `holdsFigure` says the entry has it, so a trace without figures would show nearly empty lines.

I'll assign the colour with `nextSavedStateColour (library)` from StateColours, so traces and states come from one source. I'll also keep `savedTracePalette` for callers that still want `juce::Colour` values, but build it by transforming `savedStatePalette()`. That assumes the shared palette has exactly six entries; I need to check this, because `std::transform` into a six-element array would overrun if it holds more. Then `fillFiguresFromReport (entry, request.report)` records the measured values. A test should check that a saved trace's colour matches what `nextSavedStateColour` gives for the same library, and that figures present in the report show up as held on the entry.